The registry store keeps its own private copy of the profile-file rules. It has its own section-header parser, its own case-insensitive name comparison and its own whitespace trimming. These decide which sections exist and whether a key matches. The profile reader already makes the same decisions for value lookups. If the two ever drift apart on a line form or on case folding, a key could exist for the registry store but not for the profile reader, or the reverse. The registry store should list sections and compare names exactly as the profile code does, with one source of truth for both.

Today `RegStore::OpenKey` and `RegStore::Keys` load a `ProfileFile` and then re-scan `data.text()` with a local `sectionNames`. That function splits the text on newlines and trims spaces, tabs and a trailing CR. It takes any line of at least two characters that starts with `[` and has a `]`, and uses the trimmed text between them. Names are compared with a local ASCII-only `sameName`. This works, but it duplicates the parsing the profile code does in its own line walker. The two can disagree on edge cases: a header with trailing text after `]`, comment handling, or some other rule the profile reader enforces. When they disagree, `OpenKey` reports a key that `ProfileFile::value` can't find, or misses one it can.

I'll have the profile code expose what the registry store needs. One piece is `ProfileFile::sections()`, which walks `m_text` with the existing `forEachLine` and collects the names of lines of kind Section, in file order and as written. The other is a free `ProfileNamesEqual` that forwards to the profile code's own `sameName`. I could copy the local helpers into a shared header instead, but that still leaves two parsers. Reusing the line walker means the section list comes from the same classification that value lookups use.

Once the locals are gone, `isHexDigit` loses its `lower` helper. It then checks both letter ranges directly, which gives the same result. `OpenKey` keeps its logic. A key matches a section with the same name, or a section that continues with a backslash right after the key's length and whose prefix equals the key, case aside. `Keys` returns `sections()` directly. The header needs `<vector>`, and the new comparison needs a comment saying it ignores letter case.

Tests should pin down three things. `Keys` lists the sections in file order with their original case. `OpenKey` finds a key under different letter case, and finds a parent of a nested `a\b` section that has no section of its own. An empty key, or an empty store path, still gives not-found. It's also worth a case where the old parser and the profile parser would probably disagree, such as a header with trailing junk, so that the registry store now follows the profile reader.